Users of the spell designer can only see the drain code after making a choice. There is no way to tell in advance what a category, type, modifier or option will add to the drain, and no way to see how the final drain code breaks down. Each choosable row should say its drain cost when the user hovers over it, using the core's own wording. The window should preview changes in the status bar. A Rules menu entry, "Drain Breakdown..." on Ctrl+B, should open a breakdown of the drain. This lets users plan a spell instead of trying choices and undoing them.

Today `createControls` creates the mirrors for the category and type combos and then discards them. Only the modifier and option mirrors keep a row action for double-click. Nothing links a row to what it costs. The drain text line edit is the only place that shows drain, and it is simply mirrored from `m_cantrix.DrainText`. The Rules menu has a single entry, "Show Rules Problems...".

The wording for costs has to come from the core, not from the window. Otherwise the hover text and the real drain calculation could drift apart. So I'm giving each mirror a row tooltip callback that asks the design layer. Categories, types and options go through `DrainWords::tokens` on the matching row of `CategoryCombo1`, `TypeCombo1` and `Modifier2List1`. Modifiers need more context, probably because their cost depends on the current spell, so they go through `DrainPreview::modifierToolTip(m_cantrix, row)`. The callback is evaluated when the tooltip event arrives, not stored as static item data. That matters because the list contents and their costs shift when other rows are chosen: after the user picks a modifier, an option's tip should reflect that. The combo needs care. Hovering a row in its popup and hovering the closed combo's face are two different places, and the face should describe the current item, with no tip when nothing is selected. Text that looks like rich text has to be shown as plain text.

I'm putting this wiring in a separate `showCosts` method rather than growing `createControls`. It receives the four mirrors and the drain text widget, which means `createControls` now keeps the combo mirrors in locals. The same method also builds one `SpellChanges` shared by a status-bar preview (`DrainPreviewStatus`) and a breakdown view (`DrainBreakdownView`) anchored near the drain text. Both are stored on the window so `MenuCommands` can reach them.

Other things have to change with it. The header needs forward declarations, the members, the accessors `drainBreakdown()`, `drainPreview()` and `mnuDrainBreakdown()`, and the `showCosts` declaration. `MenuCommands` connects the new action to the breakdown's `showWindow`. Because the rules problems count and the preview share the status bar, it also connects the preview's `shown` signal to `RulesProblemsView::setCompact`. The new action is the first with a non-standard shortcut, Ctrl+B set directly, so the existing menu test that expects only standard key bindings must exempt it.

Tests should pin down the exact menu captions, with "Drain &Breakdown..." after "Show Rules &Problems...". They should also send real tooltip help events to the viewports and check the resulting `ToolTipRole` text. A modifier row should read "+1 level", or "no drain tokens of its own" where that applies. An option's tip should change after a modifier is clicked. A category row hovered in the open popup should be checked, as should the closed combo face.